The pipes test that checks GL state during playback reads the front-face winding by hand: it declares a GLint, calls glGetIntegerv, then compares. This boilerplate is noisy, and the same kind of state query probably recurs across part tests. The wanted outcome is a one-line, readable assertion of that state, using a shared test helper.

In DrawingLeavesDepthTestClockwiseFacesAndNoBlending, after each play_to(ms) the test checks that depth testing is on, that the front face is GL_CW and that blending is off. The boolean checks are already one-liners through glIsEnabled. The integer check takes three lines: a local front zero-initialised, a glGetIntegerv call for GL_FRONT_FACE, and then EXPECT_EQ. Other scene part tests probably repeat this pattern, so a small shared helper reads better than a local lambda that only this file could use.

I'll include support/gl_state.h next to support/gl_pixels.h and collapse the check to EXPECT_EQ(get_int(GL_FRONT_FACE), GL_CW). The helper needs to give back a GLint so the comparison with GL_CW still compiles cleanly, and it needs to start from a defined value, as the old local did. The header and the get_int helper are new and have to be added in the support directory, and the test target must be able to find them. The behaviour being tested stays the same: clockwise front faces, depth testing on, and blending off at every sampled time.